Since the window started asking for the assistant's status on its own, and the start began loading the profile, the sign-in tests pick up stray start-up requests. Their request counts are therefore unreliable. The tests should begin from a quiet, empty request log, and they should confirm that signing in asks for the assistant's status exactly once.

In the SignIn fixture's setup, the test builds a guest, settles the start, and sets the locale. It then hands control to the test right away. Work that the start leaves pending, such as the window's own status request, can still be in flight at that point. That work would land in the fake's log and inflate counts like requests_to("GET", "/v1/ai/assistant/status"). I will let the harness run until it is parked and then clear the fake's log. That way every test starts from a settled state with a clean log.

Clearing the log alone would be wrong if work were still pending, because the requests would just reappear later. Filtering out the status path in each assertion is another option, and the profile tests do something like that. For sign-in, though, the status request is itself meaningful. So after a phone sign-in I pin down that the assistant status is fetched exactly once for the new account, alongside the existing checks for one schedule request, one sessions request, and no PATCH to /v1/auth/me.